In the main window, "New production" still only says the feature is not ready yet. Users need it to open a new production document in the document editor, the same way "New scrap" already does, so production can be recorded from the journal.

Right now the TfrmMain constructor passes actnNewProduction to notYet, together with reports, deliveries, sales, payments and invoices. Scrap is already handled: actnNewScrap is connected through a lambda to NewDocument(documents::Scrap). The editor side looks ready for production now. Its line areas are being tuned so a freshly opened, unnarrowed goods list is not read a second time when showAllGoods runs, and a bench mode exists for timing the production document. So I take actnNewProduction out of the notYet calls and connect its triggered signal the same way, to NewDocument(documents::Production). I stay with that pattern rather than adding a dedicated slot, since the scrap action already works this way.

The other actions stay in notYet. I should check that documents::Production exists and that NewDocument handles it with no scrap-only assumptions. A test should pin down that triggering the action opens a production document and no longer shows the not-yet message.